The main window has no usage finder or history panel next to the editing pages, so users cannot look up where something is used or browse the edit history from the main window. Both panels should be present for the whole life of the window. When the window closes, they must go away cleanly before the document they read is gone.

The window already keeps side panels in small host objects. For example, the stage overview lives in overview_, a unique_ptr to an OverviewHost that the constructor sets up. I give the finder and the history panel the same shape: one host held in a unique_ptr member and made from *this in the constructor, next to the installEventFilter call. The constructor then stays short, and the panels' wiring stays out of TMainForm. A member of that type needs a forward declaration in the header and the host's include in the source file. Putting both panels in one host follows the overview pattern, though splitting them would also work.

The hard part is teardown. Today the destructor deletes watcher_ first and resets overview_ after it. Panels that read the document must be gone before the watcher and the document go. So I reset findHistory_ first, then overview_, then delete watcher_. Only then do the timer stop and the page teardown run. This also changes the order for the overview, which now goes before the watcher. A test should close a window with a document loaded and both panels open, and check that nothing reads the document after its owners start to go.